The updater does its three steps one after another: it upgrades the database, then replaces the program file, then replaces the report template. If writing or checking the new program file fails, the database has already been moved to the new version while the old program is still in place. A template failure leaves the program new but the template old. The update should leave the folder and the database untouched when a new file cannot be prepared. Anything that has already changed when an error occurs should be reported clearly, so the user knows they can run the update again.

Right now ProcessUpdate calls updateDatabase, installProgramFile and installTemplate in that order, and each returns early on failure. updateDatabase opens the database, checks it, upgrades it and closes it. installProgramFile writes the program through InstallFile. InstallFile writes a temporary copy, verifies it and puts it in place, with afterTempWritten as a hook between the write and the check. installTemplate does the same for mrp1.lrf, after copying the old template to the backup name. So when the temporary program file comes out damaged, the log says the program file was "left as before", but the database has already been upgraded. The existing test damagedTemporaryFileLeavesTheOldProgram checks the executable but never the database mark, so it never catches this mismatch.

The fix is to reorder so that every step that can fail because of the files runs before anything is committed. I need the write-and-verify part of InstallFile split from the rename part. A StagedFile type with stage(content, target, permissions, &error, hook) and place(&error) does that, and it can expose target() for messages. With it the sequence becomes: open and check the database, stage the program, stage the template, upgrade the database, close it, and place both files. The only changes that can then fail with the others already done are the final renames. Those are cheap and rarely fail, and if one does, the database is already current and a rerun fixes it.

I considered upgrading the database inside a transaction and rolling it back if a file failed. That depends on upgradeDatabase being transactional on both SQLite and the server, which I would still need to check. It also only handles the case where the database changes first. Staging is simpler and keeps the database step as it is. I also considered placing the files before the upgrade. That would leave a new program running against an old database if the upgrade failed, which is worse than the reverse.

updateDatabase gets split into openDatabase, which hands back the connection and the name it opened (the gmv.db path or the server string from gmv.conn), and upgradeDatabase, which takes that connection. The Connection lives in ProcessUpdate across the staging steps. Each failure message has to say what state things are in. A failed staging step says that both the program files and the database were left as before. A failed upgrade says the program files were left as before. A failed place says the database is already updated and the update should be run again. installFailed goes away, because the wording now depends on the step. The template backup copy moves into placeFiles, just before the template's place, so a run that fails earlier makes no backup. The header needs forward declarations for data::Connection and StagedFile, and the comment on afterTempWritten should describe the new ordering.

For edge cases: if UpdateProgramFile or UpdateTemplates is off, the unused StagedFile stays unstaged and placeFiles skips it behind the same flags. If a StagedFile is destroyed without being placed, it should remove its temporary file. I need to confirm that, since the leftovers() test expects the folder to be clean after a failure. An exception thrown from the hook, as in interruptedAfterTheTemporaryFile, now leaves the database mark untouched as well as the program.

For tests, fullRun's expected log gains "Подготовка файла …" lines for the executable and the template before "Обновление БД". interruptedAfterTheTemporaryFile should also assert that dbMark() is still 20180318. The damaged-file test becomes a data-driven failedStagingLeavesEverything. It covers a temporary name taken by a folder and a copy written wrong, for both the program and the template, and starts from a revision-one database, which is why that setup moves into useRevisionOne. Each row should check that the database mark, the executable and the template are unchanged, that no leftovers remain, and that the wizard is back on the folder page.